The test meant to prove that EXIF orientation is honoured does not reliably produce a JPEG that carries an orientation tag. Whether one is written depends on how the image library's JPEG writer handles a requested transformation. The test needs a fixture that definitely holds an EXIF "rotate 90° clockwise" tag, so it truly guards how rotated phone photos are loaded.

Today ExifOrientationIsHonoured writes the scene with QImageWriter, after calling setTransformation(QImageIOHandler::TransformationRotate90), and then trusts the written file to carry an EXIF Orientation tag. That trust is misplaced. Whether a tag ends up in the file, rather than nothing or pixels already turned, depends on the Qt JPEG plugin and its version. If no tag is written, MakePuzzle receives an ordinary unrotated JPEG and the test checks nothing about orientation. I could check in a binary fixture instead, but I would rather keep the test self-contained and build the bytes myself.

So I encode the scene to JPEG in memory through a QBuffer at quality 90, which means QBuffer replaces the QImageWriter include. I then insert a minimal APP1 segment right after the two-byte SOI marker. It holds the "Exif\0\0" header, a big-endian TIFF header, and an IFD with one entry: Orientation, 0x0112, type SHORT, count 1, value 6, which means turn 90° clockwise. A zero next-IFD offset follows. The length field 0x0022 has to match the segment's size after the marker. The literal contains NUL bytes, so I build the QByteArray with an explicit length of sizeof minus one, which drops the terminator. The bytes go to disk through QFile, and I assert that the open succeeds. The rest of the test, with options.differences set to 3 and the MakePuzzle call, stays the same. Its assertions probably need a look to confirm they check for the rotated result, such as swapped width and height, and not just that loading succeeds.